When the program ends while code is still inside an event handler, waiting in ProcessMessages or WaitUntil, objects can be freed under it. The end of the program has to wait until such waits return before it frees anything.

ProcessMessages calls QCoreApplication::processEvents and then RunPendingPaints. WaitUntil spins until its predicate holds or the limit passes. Both run events from inside whatever handler called them. The shutdown path now waits while any nested loop is registered, and it ends the modal windows first. These two waits register nothing, though. A quit that arrives during one of them could therefore tear things down while the outer handler is still on the stack. Calls made outside every event loop have no handler under them, so nothing can be freed beneath them and they need no registration.

I give each function a small local guard. It emplaces a TNestedLoopScope only when QThread::currentThread()->loopLevel() is above zero, so calls made before the loop starts, or in plain tests, do not count toward NestedLoopDepth. I use std::optional so the scope is built conditionally. It has no end callback, because there is nothing to cancel; the wait simply returns on its own. A test should check that NestedLoopDepth rises during a ProcessMessages call made inside a running loop, stays zero when called outside one, and drops back after the call returns.